When a record is written or edited while an index order is active, its key may have changed, so it may now sit somewhere else in that order. Today the browse window keeps the record with its old neighbours, which can show rows out of order. The window should instead be rebuilt around the record, with its neighbours taken from the active order.

Today ShowPlacedRecord has three cases. If the target is the written record itself, it calls ShowWrittenRecord. If the target is some other positive record number, it moves the window there with GoToRecord and then runs SyncToAcceptable. I probably need to look at ShowWrittenRecord to confirm, but it seems to assume the record keeps its slot and its neighbours. That holds in natural order. Under an active order, a changed key can move the record elsewhere, so its old neighbours are stale.

I will keep ShowWrittenRecord for the case with no order, where ActiveOrder() is null. When an order is active, I will call window_.PlaceRecord(recno, record), which starts the window again from that record. Its neighbours then come from the order. The placed record can still fail the current filter or scope, so if CurrentSlotAccepted() is false I fall back to SyncToAcceptable(recno). That is the same step the other-target case already takes.

A test should edit the key of a visible record so that it moves under the order. It should then check that the neighbours in the window follow the index. It should also cover an edit that leaves the record outside the filter, and check that the window moves on to an acceptable record.